When a logger's port is already open through Plugport and a second open is attempted for a different plugged-in logger, the second open is correctly refused. But afterwards the wrong logger is treated as the open one. Unplugging the logger that was never opened closes the port, while unplugging the one really in use may not. A refused open should change nothing. Only removing the logger that is actually open should produce "closed" and "removed", whether the second attempt came from the logger port list or from a device path.

When a logger is removed, Plugport closes the port only if the removal matches the entry it keeps for the logger it has open. openChecked, which both open paths probably go through, starts with the identity check and then continues. It has no guard against a port that is already open. The refusal comes later, probably when the underlying open fails. By then the entry for the new logger has probably been recorded already and has replaced the one for the logger really open. The existing openByPathClosesWhenItsLoggerGoes test reopens the same path, so the entry stays the same and the test passes.

I'll put an m_opened check at the very top of openChecked, before the identity check and before anything is recorded. It sets m_lastError to "The serial port %1 is already open." with portLocation(), logs under lcUsb, and returns false. The alternative is to save the old entry and restore it on failure. That is fragile and leaves a window where the state is wrong. Refusing first is simpler, and it also gives a clear error message instead of one from the failed low-level open. It still needs a look whether the by-path open reaches openChecked or records state before it. The by-path test row covers that.

The test plugs two loggers. B2 uses vendor 0x5656, which the port probably accepts as an alternate pair, so the second open is refused because the port is busy and not because of the identity check. The test opens A1 from loggerPorts(), then tries B2 either from the list or by path, and checks that the attempt fails. Unplugging B2 must log nothing. Unplugging A1 must log exactly "closed" and then "removed A1".